Each call into a compiled function runs a separate argument type check at both of its entry paths before the body starts, and the ownership tracking for bound defaults is more general than it needs to be. Calls should stay correct and raise the same type errors, with less fixed overhead.

At present the call function has two exits. When every parameter is filled by position, it runs `check_argument_types(spec, args)` and then `spec.body(call, args)`. Otherwise it binds into a `BoundArguments` and repeats the same pair on `bound.values.data()`. I want the check to move into the body, so each exit becomes a single `spec.body(call, spec, ...)` call, on `args` or on `bound.values.data()`. Passing `spec` lets the body check its own parameters, probably fused with unpacking them. Every body then has to take the new signature and still raise the same type errors. I still need to check each place that builds a spec body so none skips the check. A test should pin down a type mismatch on the all-positional path and on the keyword or default path.

In the same pass I am reworking `BoundArguments`. It currently keeps a `CallReferences` stack of up to `kMaxParameters + 2` references plus a `kwdefaults_owned` flag. Instead it gets its own pointers to the `__defaults__` tuple and the `__kwdefaults__` dict, taken on first use, and a 32-bit mask with one bit per owned value. The destructor releases each owned value by walking the set bits with `std::countr_zero`. This relies on `kMaxParameters` being at most 32, which is worth asserting. `bind_arguments` must switch to `own_defaults`, `own_kwdefaults` and `bind_owned`. A test should show that defaults are released when a body raises, and that refcounts are balanced when code rebinds `__kwdefaults__` during a call.